Inserting into a leaf in place currently checks only that the new pair fits in the leaf's existing allocation. This can leave a multi-pair leaf larger than a page, which only a leaf holding a single pair may be. An in-place insert should never produce such a leaf. When the grown leaf is too big, the insert should go through the normal split or rebuild path instead.

In `insert_into_leaf`, the in-place branch asks `LeafMutator::sufficient_insert_inplace_space` whether the key and value fit in the current allocation. If they do, it writes the pair straight into the leaf. Allocation room is the wrong test, though. A leaf's allocation can be bigger than a page, for example a page that earlier held one large value. In that case a second pair can still fit in the allocation, and the result is a multi-pair leaf over a page. The invariant is that only a one-pair leaf may outgrow a page, and `leaf_split_required` is the test that expresses it.

So after `fits` comes back true, I compute the current pair bytes with `accessor.length_of_pairs(0, n)` and add the new key and value sizes. I then require that `leaf_split_required(n + 1, …, kw, vw, page_size)` is false. Both checks have to pass. The allocation check stays because the bytes must physically fit. The split check is added because the leaf's shape must stay legal. If either fails, the insert falls through to the existing rebuild or split path.

A test should start from a leaf that holds one value larger than a page, insert a small pair, and confirm the leaf is split. It should also confirm that ordinary small inserts still happen in place.